The progress bar's green fill does not sit inside its groove. It sticks out a few pixels past the groove on the left, and on the right at 100 %. The bar's right and bottom outline fall just outside the widget's area, so part of the frame is lost. On short bars, such as the 11 px bars in list rows, the fixed top and bottom inset leaves no sensible band at all. The fill should stay within the groove's outline at every height, the whole outline should always show, and any positive progress should be visible.

Today `CE_ProgressBarGroove` strokes `option->rect` directly. A one-pixel pen makes a stroked rectangle cover one pixel more than its size, so the right and bottom lines land just outside the option rect. In `CE_ProgressBarContents` the fill starts `FillOverhang` (3 px) left of the rect and spans `r.width() + 2 * FillOverhang` at 100 %, so it deliberately hangs over both ends. Top and bottom always come in by `FillInset` (7 px), whatever the height. For an 11 px list bar that inset is larger than half the bar, so the coordinates cross and the band is inverted or degenerate. The outline of the fill is also stroked on its coordinates, so it reaches one pixel further than intended.

I'll draw the groove's outline on its edge pixels by shrinking the rect by one on the right and bottom before stroking. For the fill I'll compute its rectangle in a small helper. The vertical inset scales with height, bounded between 1 and `FillInset`, so tall bars keep the 7 px band and low bars get a thinner one that still clears the outline. The side inset is at most 2 px and never more than the vertical inset, which keeps the green off the left and right outline. The progress is still read as a percentage whatever the bar's range. I'll compute it in 64-bit to avoid overflow, clamp it to the full inner width so values above 100 cannot spill, and give it at least one pixel so any positive progress shows. I could clip the painter to the groove instead, but clipping would still let the green cover the outline, and it would hide the inverted-rect problem rather than fix it.

The fill's painting changes too. A stroked rect with a brush on a one- or two-pixel area is all pen, so a thin sliver would read as dark green outline rather than gradient. I'll paint the gradient with `fillRect` and stroke the darker border separately, shrunk by one pixel. I'll stroke it only when the fill is wider and taller than one pixel.

Edge cases: a progress of zero or below draws nothing, so the check becomes `<= 0`. A groove too short to have an inside yields an empty fill rect, and I return early. The gradient stays anchored to the groove rect, not the fill.

The existing pixel test needs new numbers: the outline's last column and row move one pixel in, and the 50 % fill starts at the side inset and covers half the inner width. At 100 % the fill ends with a white pixel before the outline. I'll also add a data-driven test across heights, at least the 11 px list bar and the 25 px dialog bar. It should check that no green appears on or outside the outline and that the whole outline shows. That test uses a real `QProgressBar`, so it needs that include.